The play-field code is hard to read and risky to change because key numbers are written out as bare literals in many places. Play and pause states appear as 0, 1 and 2. The field rectangle (100, 0, 540, 450) is repeated in the render, pointer, background and popup code. The grid mapping, the facing angle and the sprite squash factor are also raw numbers. The header also carries declarations about the game object that do not belong to the play field. I want these values named once and shared, with no change to behaviour.

Right now `play_state` is compared against 0 and set to 1 when a weapon starts being placed. `game_paused` uses 0 for running, 1 for paused and 2 for a game that has not started, and the sidebar picks its RESUME, START or PAUSE text from those same literals. The field rectangle is spelled out several times. It appears as `SetViewportToSizeRatioed(100, 0, 540, 450)` in `QuarrelwickRender`, as `(X - 100.0f) / 270.0f` and `Y / 225.0f` in `QuarrelwickMoveMouse`, in the levels background placement, and in a private `kFieldLeft/kFieldWidth/kFieldHeight` copy inside the popup code. If the field ever moves, each copy has to be found by hand. A missed one breaks hit-testing or popup placement without any warning.

I'll move the shared numbers into a small play-field header that the others include. That header will hold the play and game state names (`QW_PLAY_IDLE`, `QW_PLAY_PLACING`, `QW_GAME_RUNNING`, `QW_GAME_PAUSED`, `QW_GAME_NOT_STARTED`), the field rectangle, `QW_GRID_SIZE` and `QW_GRID_SOLID`, the grid cell mapping, the far bound used by `CellOf`, `QW_FACING_UP` and `QW_SPRITE_SQUASH`. The other option the code suggests is to keep the popup's private constants and copy them elsewhere. That would just move the duplication around, so one definition it is. The weapons file has its own `kPi` and `kTwoPi`, and those should use the engine's `ENG_MATH_PI` and `ENG_MATH_TWO_PI` instead.

For the pointer, I'll write the mapping from the rectangle itself: `(X - left) / (width * 0.5f) - 1` and likewise for y. The old y mapping had no top offset. That is only the same as before if the top edge is 0, so the constant has to stay 0. The x divisor 270 and the y divisor 225 are half of 540 and 450, so those follow from the rectangle. `CellOf` keeps its non-finite check and clamps the far side at ±4. The unclamped cell computation must give exactly `EngMathRound((v + 1) * 448 * 0.5) + 32`, or weapons already placed on the grid would shift by a cell. The rotation constant must stay 1.5707964 and the squash must stay 0.84375.

The space-key toggle and the sidebar menu button need care. `game_paused == RUNNING ? PAUSED : RUNNING` has to keep sending a not-started game straight to running, as the current `== 0 ? 1 : 0` does. This is just a rename, not a chance to rethink the three-state logic.

There is a header cleanup too. The Quarrelwick header declares `GameGetMainFont`, `GameEndGameAndGoToScoresScreen`, `GameGetLoadedUserInfo` and `GameSetUserInfoForTests` as seams. Those belong in a game header, and files that use them (this one, and the levels code) must include it. Its leading comment should point there. `cursor_tex` is probably used only in this file, so it can become static with its comment moved beside it. The same goes for the sidebar's box and darken textures and `sbb_cursor_x/y`. I still need to check that nothing else links against these names, including tests. The `EngFont` and `_UserInfo` forward declarations can go once the seams move.

Tests should pin the behaviour to the old numbers. The pointer at design (100, 0) should map to (-1, -1) and at (640, 450) to (1, 1). `CellOf` at -1, 1, just past ±4, and NaN should give the same cells as before. The pause toggle should go from not-started to running, then to paused, then back to running. The sidebar button text should be checked in each state. Starting and cancelling placement should leave `play_state` at the placing and idle values. `PopupWeaponBox` should return the same box for a sample position.